Opening one page of a multi-page TIFF currently costs work in proportion to how far down the file's chain of directories that page lies, because every open walks the chain from the first directory. A scan that reaches every page therefore does work that grows with the square of the page count, so large multi-page files get slow to convert. Each page the reader has already located should instead open at its own directory directly. Reaching every page, with its properties and its first row, should then take read calls roughly in proportion to the number of pages.

Today the only way to open a page for reading is TiffHandle::openDirectory with an index counted from 0. It opens the file through TIFFFdOpenExt and libtiff then walks the directory chain from the first entry to the requested index. The frame scan and the row iterators each open their own handle, so page p costs a walk over p directories. Over n pages that adds up to work quadratic in n. The reader has already found each directory while counting frames, and a TiffDirectory records its offset, so the walk is repeated work.

I plan to add a second openDirectory overload that takes a TiffDirectory. It opens a TiffHeaderView on the file at directory.offset and gives that view to libtiff through TIFFClientOpenExt. libtiff then treats the directory at that offset as the file's first, so one directory is read however deep it sits. I considered opening by descriptor and then jumping to the offset within libtiff. I'd rather not depend on how libtiff keeps count of directory numbers when it jumps by offset, and that route still reads the real first directory on open. The view also keeps the open cost fixed. The header will state clearly that setDirectory on such a handle counts from the opened directory and not from the file's start.

The client procedures are small free functions that act on the view. readView rejects a negative count. seekView casts libtiff's unsigned offset to a signed one, because libtiff passes a backward move as a wrapped offset the way lseek takes it. writeNothing returns -1. mapNothing returns 0 and the mode is "rm", so reads go through the view as openForReading does and nothing is memory-mapped. closeNothing does nothing because the handle owns the view. close() resets view_ only after TIFFClose, so libtiff never holds a dangling client pointer. The view_ member comment will say it outlives tiff_.

The cap on single allocations and the error and warning handlers must apply to both open paths. I'll move that setup into the OpenOptions constructor, which takes the two handlers and the handle pointer. open() and openView() then share it, and open() still closes the descriptor when the options cannot be allocated.

There are a few edge cases. If the view cannot be opened at the offset, or libtiff rejects it, the overload returns null and the view is freed with its unique_ptr. If the options fail in openView there is no descriptor to close, so returning null is enough. A directory whose size changed since the scan is still caught where the decoders compare sizes. Outside this file, the row iterators and openDecoder have to take a TiffDirectory instead of an int index so they can use the new overload. The frames and anything else that calls openDirectory with an index probably need the same change, and I still need to check them.

The test should fix the cost and not only the pixels. It writes files of n and 4n small grey pages with distinct levels per page, then reaches every page as the texture scan does: open the frame, fetch its properties, read the first row. It checks each row's level and counts read calls. Work proportional to pages means four times the pages takes at most about four times the calls, where a walk along the chain from the first directory would take about sixteen. Running the same test with a BigTIFF write mode would also be worthwhile.